The window constructors in the Wayland and X11 backends take their requested settings as a `WindowSpec` named `spec`. The `OpenWindow` overrides and the X11 `SetProperties` use the same name. The headless backend keeps its stored copy in a field called `spec`. Across the backends the name does not say that these are the caller's requested settings, as opposed to what the window actually ends up with, for example after scale rounding or a size clamped to at least 1. I want a name that makes this clear, used the same way in every backend, with no change in behaviour.

In the Wayland `Window` constructor, the `WindowSpec` parameter feeds several things. Its role sets `follows_scale_`. Its client size is divided by `scale` with `CeilDiv` to give `logical_`. Its title goes to the toplevel, and its `border` flag picks server-side or client-side decoration. So the parameter is the caller's request, and members like `logical_` hold what the window actually uses. The name `spec` hides that difference. The X11 window is the same: it clamps the client size to at least 1 in `size_`, `back_color` is read in the constructor, and title and `border` are read again in `SetProperties`.

I will rename the parameter to `wanted` everywhere it is read in this constructor: the role, both client dimensions, the title and the border. Nothing should change at runtime. The only other edit is re-indenting the continuation line of the decoration-mode ternary so it stays aligned under the longer argument. The header comment that refers to `spec.client` has to become `wanted.client`, or it will point at a name that no longer exists.

The same rename has to happen in the X11 window constructor and its `SetProperties`, in both headers, and in `OpenWindow` on the Wayland and X11 backends. The headless backend's stored field also becomes `wanted`, along with every place that reads it. In the headless `OpenWindow` the parameter is called `window` instead, and I will leave that alone. I could rename only the Wayland file, but then the backends would disagree, and that is the inconsistency this work is meant to remove. No new tests are needed. The existing tests should still pass after a clean build, and any test that reads the headless field directly will probably need the new name.